Picture limits today count pixels and sides only. They do not count the memory a decoded picture takes together with the copy a player makes of it, such as textures kept by the Direct3D 9 player. Decoding should refuse pictures whose total memory would exceed a bound, judged against how the calling player keeps the picture, before any decoder allocates.

Right now DecodePicture takes the allowed types and an int64_t MaxSide that defaults to kMaxPictureSide. Its header check refuses a picture that has a side beyond that limit or more than kMaxPicturePixels pixels, which was derived from 256 MiB at four bytes a pixel. That bound ignores what happens after decoding. The decoder's own output sits beside the ARGB copy, and a player may keep one or more copies of its own. So the real peak can be well above what the pixel count suggests. I'll replace the MaxSide parameter with a PictureTarget defaulting to {}. It carries the side limit and also describes the caller's copy: a byte function and a count of held copies. The check can then use PicturePeakBytes against kMaxPictureMemory. Widening MaxSide with more parameters would only scatter these details across every call site.

PictureTarget has an explicit constructor from a side, so callers that passed a side now have to build a target from it. The TooLarge comment should say "more memory than a picture may take" instead of "too many pixels", and the header comment should say the caller's copy is counted. Tests should check the following. Decode now passes a target. A picture that fits by pixels but not by memory comes back TooLarge. Hostile reproducers are still refused by their headers, or come back Broken where their data ends.